The zip mutation fuzz test only enumerates a mutated archive's entries. The new paths that names reach — reopening "<archive>/<path inside>", looking them up, mounting archive folders as search paths, and resolving neighbours beside an entry — go unfuzzed. A corrupt archive must not crash, leak or hang through them either.

ReadEverything mounts the mutated zip, opens and reads its files, and runs a wildcard FindFirst/FindNext loop. Nothing exercises the code that turns a name the file system handed out back into an entry. That code includes OpenFile on the full name, LookUpArchivePath, IsArchiveFolder, AddSearchPath on a folder inside the archive, and CNeighbourScope, which layouts, sprite banks and meshes now use. A corrupted central directory is the likeliest way to reach odd names: empty segments, dots, names that are also folders. So each collected name should be fed back through all of those paths.

For each name I build path + "/" + name and reopen it. I look it up. I take its parent folder, and if it is an archive folder I add it as a recursive search path. Then, inside a neighbour scope for that entry, I open a relative "../a.txt" and "big.bin" and run a "*.bin" search. Results are deliberately ignored. The fuzz test's own checks for crashes, leaks and hangs are the assertion. A name with no slash still works, because the prefix always supplies one.